The GUI manager has two lifetime problems. When the scene root is a panel that only one owner holds, a subscriber to that root's cursor Enter or Leave event can drop the last reference while the event is still moving up from a child. The rest of the walk then touches a destroyed panel. The root should stay alive until the event is fully routed and be released right after. Also, destroying a manager leaves its handlers subscribed on the window, so later window events call into a dead object. A destroyed manager should stop receiving window events, and the window's other subscribers should be left alone.

In onMouse, onScroll and onCursor, the scene check is written as `if (!scene_.lock())`. The shared_ptr it produces is a temporary that is destroyed as soon as the condition is evaluated. For the rest of the handler the scene is held only by whoever passed it to Set. The helper owned() gives every node a strong reference taken from its parent's child list, but a root has no parent. Its comment admits that the root gets a reference that owns nothing and assumes "whoever set the scene" keeps it alive. If an Enter or Leave subscriber on the root resets the last shared_ptr, the walk up from the child keeps using freed memory. The fix I want is to bind the locked pointer to a local at the top of each handler so it lives until the handler returns. I could instead have owned() return a strong root reference, or make scene_ a strong pointer. But Set is documented as weak, so that a scene that goes away counts as none, and I want to keep that. Holding the pointer per event is enough. In onCursor the focus path returns before the lock, so that path is unchanged. I will update the owned() comment and the Set doc to explain who keeps the root alive.

The constructor subscribes lambdas that capture `this` through plain Subscribe, and nothing ever removes them. I will switch to SubscribeID keyed on `this` and add a destructor that calls UnsubscribeAllID(this) on win_. This removes only the manager's own handlers. It depends on the window outliving the manager, so I will write that requirement into the constructor's doc.

The tests should cover both cases, Enter and Leave, with the root dropped by its own subscriber. They should check that the log order is correct, with the child event first, then the root, then the window event, and that a weak_ptr to the root has expired once the event finishes. A second test should confirm that after the manager is reset, the window dispatches each routed event only to its other subscribers.